The log-capture test support file doesn't follow the project's formatting conventions. Its standard library includes come before the third-party spdlog headers, and a short accessor is wrapped across several lines. It should be brought into line with the formatter so that automated format checks pass and future changes don't carry noise.

This file includes its own header first. It then lists algorithm and mutex ahead of the spdlog pattern formatter and ringbuffer sink headers, and only after those the project's common log header. The layout the formatter probably expects puts third-party headers before standard ones. So I'll move the algorithm and mutex block below the spdlog pair, as its own group separated by a blank line. The project include stays last. The only other mismatch is LogCapture::lines(), which spans three lines although its single return statement, casting sink_ to Sink and calling last_formatted(), fits within the column limit on one line. I'll collapse it.

Neither edit changes behaviour. The destructor that removes the sink from the logger's sink list is untouched. I'm not hand-tuning anything beyond what the formatter would produce. Sibling files in the support directory may have the same drift and probably still need a look. No new test is needed. The existing tests that read captured lines should keep passing, and a format check on this file should come back clean.